The design search window builds its inputs in a long run of hand-written calls: each group box, grid, label, edit and object name is set up one at a time, and a helper lambda adds rows. The layout is hard to read or check at a glance, and it no longer matches how the other windows now describe their controls. I want this window's controls described as one readable list of groups and grid cells, like those windows. It should look and behave exactly as today, and every object name that code and tests rely on should stay the same.

Today BuildControls in DesignSearchWindow creates three vertical column layouts inside a horizontal row. It fills them with six group boxes: requirement, arms, turns, coil diameter, material and choices. Each of these gets its own QGridLayout, apart from the material group, which uses a QVBoxLayout around the tree. Number boxes come from a NumberEdit helper that sets the object name, an 80-pixel width, the input colour and number-box behaviour. Captions and units go in through an addRow lambda, and the buttons come from another lambda. Where each control sits is spread over dozens of statements, so you cannot review the layout in one pass.

The other windows are moving to a table of control rows handled by a shared header in ui/common. I want this window to follow the same pattern. My plan is a constexpr array of ControlRow<SearchControl> entries, listing the controls in the order they are made. Each row gives a type, a parent name, an object name, a rectangle and a caption. This window differs in one way from the others: it is laid out in grids, not at fixed pixel positions. So I will read the rectangle differently here. For a group, x is its column and height is its stretch factor within that column. For anything inside a group, the rectangle gives column, row, column span and row span in the group's grid. A MakeControl function switches over the types. A group creates a QGroupBox with a QGridLayout and adds it to its column, then returns early. Every other type is created and placed in its parent's grid. I could keep the old helpers and only shorten them, but that would leave this window as the odd one out, with its layout still buried in code.

The details have to match the current layout exactly. The third column keeps stretch 1 in the input row. The material group gets height 1 so it stretches inside its column, as it does with addWidget(materials, 1) today. The two radio buttons span three columns. The material tree moves from a QVBoxLayout into cell 0,0 of a grid, which should look the same. Every Number row still needs the fixed 80 width, the input colour and MakeNumberBox. The tree still needs its header hidden. Captions with an empty name get no object name, just as the plain labels have none now.

Some setup depends on runtime values or is not layout, so it stays after the controls are bound to the members. The moment unit label is now made with an empty caption, and its text is set afterwards from unit_. The remaining setup is the radio's checked state, the spin ranges and initial values, the fractionEdit toggle connection, and the combo items. I will turn the ranking items into a small array of text and SearchRanking pairs. Button creation becomes a free AddButton function that keeps setAutoDefault(false), so Enter in a box never presses a button.

The static_cast of parent->layout() to QGridLayout only holds if every group row comes before its children, and the table order has to guarantee that. The member binding takes names as strings, so a typo there probably fails at run time rather than at compile time. I still need to check how the helper reports a missing name. The switch covers every enumerator, so there is no null control to place.

A test should find every control by its old object name and confirm that each sits inside the right group box. It should check grid cells and spans for a few controls, such as the radios and the tree. It should also pin down the unit label text, the spin ranges and initial values, and the combo items with their data values. Finally, it should confirm that choosing anyTurnsRadio still disables fractionEdit and that no button is auto-default.